The test sources cannot be built together in one translation unit, as a unity or jumbo build does. Several test files each define their own frame-size constants at file scope, for example a width and height of 160×120, 64×48 or 720×576, under the same short names. Some also share helper names such as a matte weight function. Once the files are merged, those definitions clash and the test target will not compile. The tests should build both separately and merged, and every test should keep exactly the same sizes, formulas and assertions.

In this plain-mix test, the frame size comes from two file-scope constants, `kWidth` and `kHeight`, set to 160 and 120. `Render` uses them to allocate the A, B and output `OwnedFrame`s and to build the `FxVideoFormat` that goes to `Prepare`. The colour-map test loops over rows up to `kHeight`. A free function, `Weight(int m)`, computes the expected mix weight: 32 plus `192 * m >> 8`, clamped to 0..256. That matches the comment about sharp -50 giving offset 32 and gain 192.

The trouble is that other test files use the same short names for their own values. The alpha stage test has `kWidth`/`kHeight` at 64×48 and a three-argument `Weight`. The plugins test has `kWidth`/`kHeight` at 720×576, and the end-to-end test has `kW`/`kH`. Separately compiled, each file's definitions stay local and nothing conflicts. When the sources are concatenated into one translation unit, two `constexpr int kWidth` definitions in the same scope are a redefinition error. Anonymous namespaces don't help there, because a merged unit has just one of them. So this is a build break caused by the way the tests are combined, not a test logic bug.

I could wrap each file's helpers in its own named namespace, turn the constants into static members of the fixture, or take the test files out of the unity grouping. A named namespace is tidy, but the helpers are used from `TEST_F` bodies and free functions, so I'd have to add qualification or using-directives in many places. Excluding the files from the merge leaves the clash for the next person to hit. Renaming each file-local symbol with a suffix taken from its test, here `AlphaPlainMixTest`, is mechanical and easy to review. It also makes a later collision impossible without deliberately reusing the suffix. I'll do the same in the sibling files so the scheme is consistent.

`Weight` needs some care. The one-argument version here and the three-argument version in the stage test differ in arity, so strictly they would overload rather than collide. I still want to rename both. Relying on overload resolution across unrelated test files is surprising, and a later edit to either signature could quietly bind to the wrong helper. The other file-scope names here, `kFormats`, `kSharp` and `UniformItems`, still need a look across the merged set. I'm leaving them alone unless they turn out to clash too.

The values must not change. The width stays 160, the height 120, and the weight stays `std::clamp(32 + (192 * m >> 8), 0, 256)`. The calls `Weight(200)` in the animated-matte test and `Weight(50)` in the still-matte test just take the new name. The row loop in the colour-map test keeps its step of 7 and its bound at the height. Every use in `Render`, including the `FxHostHarness::Format` call, has to switch together, or a leftover reference to the old name would fail to compile in the separate build.

Checking this needs no new assertions. The test target should compile both as separate sources and merged into one unit. Every existing test should pass unchanged, showing that the frame sizes and the expected weights are exactly as before.